In the port setup window, the row holding the port number, its step buttons, the device name and the "Use This Setting" button leaves the device name squeezed into a narrow slot while a blank stretch takes up the rest of the row. Long device paths get cut off even though there is room for them. The device name should use the free width of the row.

Right now selectLayout adds device_ as one more plain widget, right after the label, number_ and the decrement and increment buttons. An addStretch() follows, and then use_. device_ has a horizontal size policy of QSizePolicy::Ignored so that a long by-id name cannot widen the window. Because of that its size hint counts for nothing, so it gets little width of its own, and the stretch takes all the spare space. The text ends up clipped next to an empty gap.

The fix is to drop the separate stretch and add device_ with a stretch factor of 1. The device name then takes the spare space, and use_ still sits at the right edge. I keep the Ignored policy, because it is what stops a long name from widening the window. A long name now fills the row but still gets clipped where use_ begins. A test should check that device_ widens when the window grows, and that the window's minimum width does not change with a long device name.